The views have no way to get the list of built-in alarm sounds or the list of sensitivity levels from the model. Each view would have to hard-code its own copy, and those copies can drift from the catalog. The model should expose both tables in catalog order. Each entry should carry a title, a description, and a key that the existing selection setters accept.

The model already exposes the current choices. `sensitivityLevel` is read/write, and `alarmSoundSelection` is a map. `selectBuiltInAlarmSound` and `setSensitivityLevel` take string keys. Nothing exposes the set of valid keys or the text that goes with each one. `BuiltInAlarmSound::allCases()` and `ProtectionSensitivityLevel::allCases()` hold that data, so I will build QVariantLists of maps from them. A sound entry has id, title and description. A level entry has rawValue, title and description. Using rawValue for levels means the key matches what `setSensitivityLevel` takes. The tables never change at runtime, so they can be static functions behind CONSTANT properties and need no notify signal. The .cpp also needs the BuiltInAlarmSound include.

The test should read both properties through `property()` so the Q_PROPERTY wiring gets checked. It should assert the size and the order against allCases, check that each entry has exactly three keys with the right values, and feed every first key back through its setter to confirm the model then reports that key as chosen. Walking the lists backwards probably avoids starting on the default value, where a setter that does nothing would still look like it passed.